A key press can count twice, or be lost among others, when the main loop falls behind. The loop takes at most one event per pass, so a key event can leave the queue frames after SDL has already changed the keyboard state the game reads. By then the state and the late event disagree. Keyboard auto-repeat key-downs also count as fresh presses. What's wanted: each real press triggers exactly once, however slow the frame or late the event, repeats are never taken as presses, and focus changes stay in step with the keys.

Today SysPollEvent is the only way key and focus events reach the game. It turns SDL_KEYDOWN and SDL_KEYUP into SysEvents through TranslateKey and maps the focus window events to FocusGained and FocusLost. Then DispatchEvent calls OnKeyMessage, OnFocusGained or OnFocusLost on the input object. The loop takes one event the game cares about per pass. The keyboard state behind SysIsVirtualKeyDown changes as soon as SDL pumps its queue, though. So a key the loop pulls out several frames later lands on an input object that has already seen the key down through the state. That is how a press triggers twice, or how several taps inside one slow frame blur together. SDL's repeat field is also never read, so an auto-repeat key-down looks like a new press.

My fix is to hand key and focus events to the input object at the moment SDL queues them. An SDL event watch does that: it runs inside the pump, right after SDL updates its keyboard state. I considered draining every event before each frame instead, but that still leaves the queue and the state out of step within a pump. It would also undo the one-event-per-pass shape that DispatchEvent's system-key return relies on. So I'll keep the loop as it is and register an observer with SysObserveInput. The program passes HandInputEvent, which is the input-object half of what DispatchEvent used to do. DispatchEvent calls HandInputEvent only when the event is not marked Observed, and goes on with the rest: mouse, controllers, and the false return for system keys.

To avoid keeping two copies of the translation, I'll factor it into TranslateInputEvent. It resets the SysEvent, handles the key and focus cases, and sets Repeat only on key-downs with a nonzero repeat. SysPollEvent uses it first and marks the result Observed when an observer is set. The SDL_WINDOWEVENT case in the switch then only ever sees non-focus window events, so it shrinks to Other. A close still yields Other, and SDL follows it with SDL_QUIT for the last window.

Edge cases. SysInitVideo can run again after SDL was shut down, so I'll delete the watch before adding it. That way it is registered exactly once. The watch copies InputObserver into a local before testing and calling it, so a null observer hands nothing over. It returns 0, which is ignored for watches. Observed events still come out of SysPollEvent, so nothing downstream loses them. Setting the observer in RunVorlumen early in start-up, beside SysCatchQuitSignals, keeps it in place before the game starts acting on keys.

Other pieces move with this. SysEvent gains Repeat and Observed. HandInputEvent passes Repeat to OnKeyMessage, so CMyInput has to accept that argument and not count a repeat as a press; the input object's side of that still needs checking. The application header has to declare HandInputEvent and describe DispatchEvent's narrower role.

Tests should pin down the following. Taps that come and go within one slow frame each trigger once, on frames of their own. A tap followed by a held key counts two. A held auto-repeat adds nothing. A press after a consumed one is new even within one frame. A key the loop takes late, with the observer installed, triggers once and not twice. The input test fixture should also reset the input object in TearDown, so one test's keys don't leak into another test's frames.